The game client links Qt Multimedia directly for its short sound effects. Every build and install therefore needs the audio stack, even for players who never turn sounds on. Sound should come from a separate module next to the executable, loaded only when the first sound is requested. If the module is missing, the game should stay silent and keep running normally.

Right now SoundPlayer keeps a QHash of QSoundEffect objects, created one per sound on first use. It stops the current effect before playing a new one, because without an audio server an effect never reports that it has finished. This keeps QSoundEffect inside the player itself. I want the Multimedia code behind a SoundBackend interface, built into a module that I open with QLibrary and resolve through a factory entry point. A plugin loader is another option, but one known entry point is simpler. The module's path is passed in, or left empty to mean "morvello_sound" in the application directory, so a test can point at a path that does not exist.

The resource check stays first, so an unknown name never loads anything. A moduleTried_ flag makes sure the module is looked for only once. A failed load logs "No sound:" with the loader's error and leaves backend_ null, so later sounds stay silent. I never unload the module, because Qt Multimedia keeps global state until the process ends. The build has to produce the module and install it beside the executable, which I still need to set up. A test should check that canPlay() is false until a real sound is requested, that an unknown name does not load the module, and that a bad path warns once and then stays silent.